Parsing decimal numbers from user input is too lenient in two ways. Text surrounded by tabs or line breaks is accepted as a number, but only plain spaces should be tolerated around it. Values beyond the range of the target type also come through as non-finite results instead of being rejected. Out-of-range input should give zero, as other malformed input already does, and callers that need single precision need an entry point that applies the same rule at that precision.

Today TextToFloat calls QString::trimmed(), which strips every kind of whitespace, so a tab or newline around the digits passes. I will drop that and instead skip only u' ' characters from both ends, then take the middle with mid(). After that, the text is checked against the accepted shape and handed to std::from_chars. The function already returns 0 when ec is set or when parsing stops before the end. It does not, however, look at the value itself. I will also return 0 when std::isfinite(value) fails, so that overflow is covered whichever way the library reports it. A separate check on the errc value would not catch both cases.

For single precision, narrowing a finite long double to float can still overflow to infinity. So a small SingleOrZero helper casts the value and maps any non-finite result to 0.0f. TextToSingle is TextToFloat followed by SingleOrZero. The header probably needs both new declarations, and callers that parse floats should be checked to see whether they want the new entry point. Tests should cover leading and trailing spaces being accepted, tabs and newlines being rejected, long-double overflow returning 0, and a value that fits long double but not float returning 0 from TextToSingle.